The usage ledger, the monthly-use record and the service identifiers live in a catch-all "engine" namespace alongside translation requests and job settings. The code that tracks each month's use of a service account should sit on its own, apart from the code that sends requests and runs jobs. The usage-file tests must follow it there and keep checking exactly the same behaviour.

Today this test file pulls MonthlyUse and UsageLedger in through using-declarations from engine, and it calls ledger.Add with engine::Service::kTencent in two places. The project is splitting engine up. Request code moves to services, job settings to jobs, and account bookkeeping (the ledger, MonthlyUse, Service, BeijingMonth, the free-amount notices, LimitsOf) to accounts. Once the engine names are gone, this file stops compiling. So I point the inner using-declarations at accounts and qualify the two Service uses as accounts::Service. I also add file-scope using-declarations for the fully qualified sorvel::accounts names. The inner ones inside sorvel::config would already be enough here, so the extra pair is probably redundant and worth a second look.

Nothing about what the tests check changes. The unreadable-figure test must still write Baidu=-1 unchanged while Tencent goes from its stored value to 10 after adding 6. The two-copies test must still keep the combined Baidu reservations within kFree. The Baidu code and the presenter tests need the same renaming, and any leftover engine:: reference elsewhere still needs a search.